The placement-reach benchmark's table is hard to read. Each row says only how many networks placed and how many were refused, and the refusal reasons are pooled across all shapes at the bottom. So you can't tell which shapes hit the neuron-state reach limit and which failed for some other reason. Some shapes are too large for the grid's 256 cores and fail for reasons that have nothing to do with reach. Each row should separate reach refusals from other refusals. Other refusal reasons should still be listed at the end. Timing should be reported per shape.

Today `main` runs every shape over seeds 1 to `networks`. For each shape it keeps a single `refused` count and prints a row with placed and refused. Every refusal goes into a shared `reasons` map keyed by `reason_of`, which shortens the "Can't map intercore ns" message and keeps any other message whole. The map and a grand total are printed after the table, and one elapsed time for the whole run goes to stderr. The benchmark exists to show how often the reach refusal rejects networks of a given size, fan-in and delay spread. A row that mixes reach refusals with anything else doesn't answer that. The pooled list can't be matched back to rows.

I'll split the refusal counts in each row. The loop will count `placed`, `out_of_reach` (the refusal text contains the reach message), and everything else. The third column is derived as `networks - placed - out_of_reach`, so the three columns always add up to the seed count. Refusals that aren't about reach still go into a map, `other_reasons`, printed after the table. If that map is empty the output says so, so a clean run is easy to recognise. The reach message becomes one named constant, `kReachRefusal`. It is used both for matching and for the column header, so the two can't drift apart. That replaces `reason_of`, whose only job was this special case. Matching stays a substring search, as before, because the placer's refusal probably carries detail after the fixed prefix.

The shape list also needs trimming. It currently crosses 1,024, 4,096 and 16,384 neurons with fan-ins of 10, 50 and 200. The larger fan-ins at the two bigger sizes need more than the grid's 256 cores, so those networks fail for capacity reasons rather than reach. That is noise in a reach benchmark. Instead of filtering those refusals after the fact, I'll list the fan-ins per size: 10, 50 and 200 for 1,024 neurons; 10 and 50 for 4,096; 10 for 16,384. A comment on `shapes()` will give the reason. Listing shapes explicitly is clearer than a nested product with exclusions, and the benchmark won't spend time placing networks it already knows can't fit. The layered shapes stay as they are.

The `name` field in `Shape` ("random" or "layered") is redundant, because whether `layers` is empty already tells the two apart. `shape_text` and the network builder probably branch on that, but I'll check. Removing the field means every aggregate initialiser in `shapes()` drops its leading string, and the remaining fields must still line up with `layers`, `inputs`, `neurons`, `fan_in`, `max_delay`. The file uses `std::min` but doesn't include `<algorithm>`, so I'll add it rather than depend on a transitive include. A few long expressions also get reflowed to fit the line width.

Timing moves inside the shape loop. Each shape prints its own elapsed seconds to stderr after its row is flushed to stdout. That keeps the markdown table on stdout clean and still shows which shapes are slow. The old grand total and per-reason totals across shapes go away. The footer keeps only the seed range and the list of other reasons.

This is a benchmark rather than a test, but a quick run with a small seed count should confirm a few things. Every row's three counts add up to the seed count. The header has seven columns and the separator row matches. The other-reasons list is empty, or is replaced by the "No other refusal." line, once the over-sized shapes are gone. If the placer ever rewords its reach message, the constant has to change with it, or every reach refusal will quietly move to the "other" column.